When the sound runs far ahead of the pictures, some of a part's sound is dropped. That part then never reaches a full sample count, so it is never finished. It stays open, and a further part opened for the sound would make three open at once. A part should instead finish once its pictures are complete and the sound has moved past its end.

Today finish_complete_parts finishes the front open part only when its frames equal kPartFrames and its samples equal kPartSamples. Sound for a part beyond the one after the pictures is dropped, so a part whose sound arrived while the pictures were two parts behind is short of samples for good. Sound comes in order, so those samples never come. The part waits forever, breaking the rule that at most two parts are open.

I will add a sound_end field to Parts, the index of the sample after the last one added, and keep it updated in add_samples with a max. The finish condition then becomes full frames plus sound_end at or past the part's end, number times kPartSamples. That treats whatever was dropped as silence. Counting a part's own samples cannot tell "not yet arrived" from "dropped", and only how far the sound has reached can. The header comment needs rewording to match. A test should run the sound 490 seconds ahead, bring the pictures into the fourth part, and check that the third finishes as soon as the sound passes it. It should also check that no more than two parts are ever open and that every movie is still a valid file.